The history box does not show non-code-page text faithfully. When a version 5 backup holds a value in the registry's wide form, such as "Łódź Ωmega", the box should list it as those characters. It should do the same for the registry's current value beside it, and not show only the narrow form with '?' for the characters the code page lacks. When the registry store cannot be read, the box shows "(cannot be read)", but the user is never told the store's own reason. That reason should be reported too. This matters for users whose settings carry text beyond the system code page.

Today this test file's WideRegistry fake plays the Windows registry for texts beyond the code page. Its narrow QueryValue gives the text with '?' for missing characters, and its QueryExactValue gives kLodz as UTF-16LE bytes. It builds those bytes inline with a loop that appends each unit and a terminating zero. The tests here cover the dialog and the command line printing the registry's text exactly. Nothing checks the history box, which lists each backup's held value beside the registry's current one, or what it does when the exact read fails.

The need has two parts. First, the history list should carry the wide text of both columns. A version 5 backup keeps the value's exact wide bytes, and the registry's exact read gives wide bytes too. Shown narrowly, both lose "Łódź" to "?ód?". Second, a broken store now probably becomes "(cannot be read)" in the column and nothing more, so the reason is lost. I want CHistoryDlg to take a callback that receives the RegFault, so whoever opens the box can tell the user. Passing a callback keeps the dialog free of message boxes and lets the test collect the causes.

Decoding wide bytes is something the restore and history paths both need, so it belongs next to FromUtf16 and ToUtf16 in SystemText. It would take a span of bytes and a choice of whether a zero unit ends the text, as the system reads a REG_SZ, or is kept, as a REG_MULTI_SZ needs for its separators. A trailing odd byte has no unit and is dropped. I test that directly. The bytes 0x41 0x01, 0x00 0x00, 0x78 0x00, 0x7A keep the zero and give "Ł\0x", three units, with the odd 0x7A gone. With zero ending the text they give just "Ł".

In the fake, I pull the byte-building loop into a WideBytes helper, because the new test needs the same bytes for a backup's held value. I also add an optional RegFault called broken. When it is set, QueryExactValue returns it before anything else, so the test can break the store without touching the tree.

The test writes one backup file through backup::FileBytes with Layout::OneValue. It holds HKCU\Software\Test\Owner as an exact Sz of "Łódź Ωmega". It then runs the box twice: once on a sound store, and once with broken set to StoreBroken and a cause string. Column 2 must read, wide, as the quoted full text. Its narrow form must stay "?\xF3d? ?mega" in quotes, so the narrow list remains what the code page can show. Column 3 must be the registry's "\"Łódź\"" when the store is sound, and "(cannot be read)" with exactly that cause passed to the callback when it is broken. Nothing may be reported in the sound case. The ModelWindow must answer ListItemWideText for this, and I still need to check that it does.

Elsewhere, TextAroundWide is probably how the dialog builds a translated cell around a wide argument. It places the argument where %1 stood, using a control character as the marker. The test's header list gains HistoryDlg and BackupBytes. Other tests are touched by shared changes: the WideValue helpers move to a shared header, and change keys become shared pointers, so Listing dereferences v.key and callers use tk::ShareKey. Those need their own look, but they do not alter what this test pins.